A PDF page whose content nests saved graphics states too deeply should behave in the page view the way an over-long content stream already does. It should show nothing, while a page nested only as deep as allowed still shows its square. Today the view-level tests only cover the content-size bound, so the save-depth bound is unchecked where users see it. The same tests should cover both bounds, each at its limit and one step past it. That keeps a regression in either bound from silently reaching the page view.

The page-view test loops over two sizes built by PaddedPDF. One is exactly kCGPDFMaxContentBytes and should show its square. The other is one byte more and should show nothing. PaddedPDF takes only a size: its content is a black square, resized with spaces to that size, so nothing else can be put into the stream. The renderer now also counts how deep a page's saves go against kCGPDFMaxSaveDepth. To reach that bound from the view I need content with `q` operators in it. Writing a second builder would duplicate the hand-built objects and xref, so I'll give PaddedPDF an optional `more` string after the square. The resize then uses std::max of the requested size and the content's length, so a size of 0 means "no padding" rather than a truncation. That change needs <algorithm>. The square is followed by a space before `more`, so the default call pads to the same bytes as before, which is harmless.

For depth, the square's `re f` doesn't save anything, so the page's nesting is just the count of `q`s. I build `deepest` with kCGPDFMaxSaveDepth − 1 of them. I'm reading the bound as being reached at that count rather than one further. That is my inference from how the renderer counts, and it should be checked against the code. The past case appends one more `q`. Unbalanced saves at the end of the stream are fine; poppler just leaves them open.

The test loop becomes a table of cases with a name, bytes and an expected "shows". A structured binding over a local struct replaces the pair, and the name feeds both SCOPED_TRACE and the file name, which reads better than a byte count. The test should pin down all four: each bound met shows the square, and each bound exceeded leaves the page blank. The existing waiting logic per document stays as it is.